The "修改" button on the purchase line query tab does nothing today. It should take the selected query line, switch to the purchase entry tab, and open that saved 入库单 for editing there. Users then can correct a stored document without re-entering it by hand.

Right now BitBtn117Click is an empty body with a note that reopening in the purchase entry tab isn't built yet. The query tab has no reference to the entry tab and no way to bring it forward. I'll let the main window hand over the entry tab plus a show-page callback through setEntryTab. The callback matters because switching pages through the entry tab's own start action would begin a new document. I'll keep the tab in a QPointer, so a destroyed entry tab reads as null and the click just returns. On click I use SelectedQueryLine with "入库单". I return early if no line comes back or no entry tab is set. Otherwise I show the page and call the entry tab's OpenDocumentForEdit with the line. The sales query tab gets the same wiring with "出库单".

PurchaseEntryTab needs OpenDocumentForEdit. It should start fresh via BitBtn112Click, then loadSavedDocument with the line's djh, the line to display, and full set to true. The main window still needs a look, since it has to call setEntryTab. A test should check three things. First, clicking with no selection, or before setEntryTab, does nothing. Second, a selected line switches the page and fills the header from that line. Third, the showPage callback runs before the document loads.